Monitoring can read the state of the automatic backups from --status only as text or as JSON. Nagios expects a plugin's one-line output with performance data, and Zabbix expects low-level discovery, so each site has to write its own wrapper. --status should answer in those forms directly, under the same exit codes.

Today the command header gives a parsed command one bool, json, for the --status output form. The caller switches on it in Unreadable and in PrintAnswer, and StatusReport takes the same bool. Two more forms will not fit in a bool. Adding more bools beside json would permit contradictory combinations, so I replace the bool with a TqnStatusFormat enum: Text, Json, Nagios, ZabbixDiscovery, defaulting to Text. The parser has to treat the three switches as mutually exclusive and put a message in error when more than one is given. The usage comment has to list them.

Everything that read command.json needs updating. When the settings cannot be read, Nagios should get its own UNKNOWN line, and Zabbix can share the JSON error object. Every form other than Text is printed as UTF-8 without the terminal conversion. I keep a bool overload of StatusReport so existing callers still compile. A test should run --status --nagios through the service instance and check the exit code, that the service answered it, and that the output begins with the plugin's status line.